The rank tests in the nonparametric analysis, Wilcoxon signed-rank and Spearman, get slow on large groups with many X fields. Each X field re-sorts its group's Y values with a general comparison sort, and each group and field allocates fresh working memory. The results must stay exactly the same: tie-averaged ranks, whole-weight counting, the 15-digit tie rule for differences, and records missing an X. Separately, Pearson's R in the same output breaks for values near the largest Double and should give the correlation there as well.

Today every X field keeps Pair records holding x, y, the precise difference d and the weight w. For Spearman, RankValues builds a vector of (value, position) twice, once for x and once for y, and calls std::sort unless the values already arrive in order. Y is the same for every X field in a group, yet it is copied and sorted again for each field. Wilcoxon copies the nonzero pairs into a new vector and sorts them by |d| with a comparator. WholeWeight is recomputed inside each ranking callback. None of this working memory outlives the call.

I plan to give doubles an order-preserving integer key through OrderKey and to radix-sort KeyedItem {key, item} with SortByKey and a scratch buffer. Both vectors become members and are reused across fields and groups. SortByKey should keep the shortcut of skipping input that is already sorted, because X fields the source is ordered by are common. I choose a radix sort over a better comparator because the keys are fixed-width and groups can be large. Y gets its own structure: CalcData records each valid-Y record's y in ys_ (only when Spearman is on) and stamps each pair with its record number, so Pair drops its y. SortYs sorts ys_ once per group, guarded by ySorted_, which InitData resets. When a field has a value for every valid-Y record (m equals ys_.size()), yOrder_ is used as it is. Otherwise pairOf_ maps record to pair index, with UINT32_MAX for records that lack this X, and I filter yOrder_ through it. The order stays correct and no second sort is needed.

For Wilcoxon, the item packs the pair index and the sign of d in the top bit. The ranking callbacks then need only the sorted items and a precomputed whole_ array, which WholeWeights fills once per field whenever ranking is on. The tie test must keep the old meaning. Equal keys are a tie, and so are items whose |d| matches that of the block's first item under SameText15, which I reach through KeyValue. Because the items are sorted by key, the blocks fall where they did before. Packing the sign limits a group to fewer than 2^31 pairs per field. I should also check that OrderKey maps −0 and +0 to the same key, since the old == treated them as equal in Spearman's X and Y ties. InitData currently clears pairs and re-reserves their capacity. I'll move the vector out and back in instead, so a group as large as the previous one costs no new allocation.

The other work is forced by WeightedCoMoments. Its central sums are now held scaled by powers of two, and Mxx, Myy and Mxy return infinities when a sum exceeds a Double. Pearson's R here must therefore come from ScaledMxx, ScaledMyy and ScaledMxy. The correlation does not depend on the scales, so the same call works on the scaled sums.

Every caller of CalcWilcoxon and CalcSpearman now relies on WholeWeights having run first. In WriteData I call it once before either test, under fRank_. Both functions now take the pairs by const reference, because nothing reorders them.

Tests should show output identical to before on the following cases:
- tied X and tied Y values
- fractional and zero weights
- differences that tie only to 15 significant digits
- negative differences
- fields where some records lack X while Y is present
- an X field that arrives already sorted
- consecutive groups of different sizes, to check that the reused buffers and the ySorted_ reset behave

A further case should cover Pearson's R when values sit near the largest Double.